Two places that check signed files read a signer's signing time from its time stamp without checking the stamp. They do not verify its signature, that it belongs to this signer's signature, or that its signer chains to a trusted time-stamping root. Whatever time it states then decides when the signer's certificate chain is judged. The two places also parse stamps and build chains each in their own way. A stamp should set the signing time only when it is genuine. Any other stamp should be ignored and logged, so the chain is judged as if there were no stamp.

Today each checker has its own idea of a signing time. One file parses a 15-byte UTCTime signing-time attribute by hand with TwoDigits and SystemTimeToFileTime, and keeps its own ReadMessageParam and DecodeObject helpers. Another file, in GetSigningTime, decodes the counter-signature's signing-time attribute and trusts it. The declared GetSignerSigningTime only promises a time from a counter-signature or an RFC 3161 stamp, or zero. None of these asks whether the stamp is real. Both files also build their code-signing chain with a hand-filled CERT_CHAIN_PARA. IsPolicyMissing sits in an anonymous namespace, so other code cannot reuse it.

I plan to move GetSignerSigningTime into the internal header and give it a forms argument. The second checker can then accept only a counter-signature, while the first accepts either form. The function accepts a stamp only if its signature verifies and it covers this signer's signature. To check coverage I need a helper that compares a signer's message-digest attribute with the digest of given bytes. The stamp's signer must also chain at the stamp's own time for the time-stamping usage. For that I am pulling the chain setup into one GetChainForUsage helper, which the code-signing chains can use too, instead of copying the usage setup a third time. I will expose IsPolicyMissing as IsMissingOnPlatform, because stamp reading probably needs the same tolerance for decoders or calls a platform lacks. A bad stamp leaves the time at zero and returns 0. Only real read errors return a code. The old declaration and the now-unused kRfc3161TimeStamp constant go away.

Tests should cover five cases. A stamp with a broken signature gives a zero time and a 0 result. A stamp over a different signature is ignored. A stamp whose signer does not chain for time stamping is ignored. When only the counter-signature form is requested, an RFC 3161 token is ignored. A genuine stamp still yields its time.